The application header currently carries the executable-title helpers, so every file that includes it also pulls in title logic and a string_view dependency it does not use. The header should describe only the application object and its window, and the title helpers should live apart from it.

The header declares ApplicationTitleOf, ApplicationTitle and ExecutablePath next to the TApplication class and the "TApplication" window class constant. The application source defines them. ApplicationTitleOf takes the file name after the last backslash, while respecting double-byte lead bytes. It cuts the name at the first full stop and lower-cases everything after the first character. ExecutablePath reads the module file name into a 256-byte buffer. Those declarations are the only reason the header includes <string_view>. The application source includes files/file_names.h only for FindLastDelimiter and IsLeadByte. I am moving the three functions out of this header and deleting the include. The application source will get the title from its own header, app/application_title.h.

Some callers probably got these declarations through this header, such as the error box and the taskbar title. They need a look so they include the new header instead. Any file that relied on this header for <string_view> also needs a check. The behaviour should not change. A test of ApplicationTitleOf should pin down these cases: C:\TOOLS\TOOL.V2.EXE gives "Tool", a name with no dot stays whole, a first character that is a double-byte pair keeps its case, and a trail byte that equals a backslash is not taken as a separator.